velmira-browse has no help text. Every argument it is given is treated as a class name, so running it with -h or --help just reports "no class named -h". A typo'd option fails the same way. The error for an unknown class also gives no hint about where to find valid names. I want -h and --help to print a short usage summary and exit successfully. Any other dash option should be rejected clearly, with a pointer to the help. The "no class named" message should say that running with no arguments lists the classes, so new users can find their way without reading the source.

Right now main prints DescribeCatalogue when it gets no arguments. Otherwise it loops over argv, trying FindClass on each name and then on the name with the library prefix. A miss prints "no class named X" and sets status to 1. Nothing checks for options, so "--help" just falls into that lookup and fails. I'll add a separate first pass over argv before any class output is written. If it finds -h or --help before any other dash option, it prints a usage constant and returns 0. Any other argument that starts with '-' and is longer than one character gets an "unknown option" message on stderr and returns 2. That keeps usage errors apart from the status 1 for a missing class. Doing this check up front means we never print some class descriptions and then bail out partway. A lone "-" is still treated as a name and will simply fail the lookup. There is no "--" terminator, but class names shouldn't begin with a dash anyway.

The usage text should describe both modes and the case-insensitive, prefix-optional matching. That matching happens in FindClass and in the prefix fallback, so the text should probably be checked against FindClass. Tests should cover: --help and -h exiting 0 with the usage on stdout, even when mixed with class names. An unknown option exiting 2 with the hint. An unknown class still exiting 1 with the new suffix.